BltFast accepts a source rectangle whose width or height does not fit in a LONG, such as one spanning the whole 32-bit range. The arithmetic overflows instead of the call being refused. Any rectangle, however extreme, should return DDERR_INVALIDRECT rather than wrap into a bogus destination.

Today BltFast computes w and h as LONG differences of the source rectangle's edges. For a rectangle from INT_MIN to INT_MAX, right minus left overflows. The later dwX + w also has no guard. Only dwX and dwY are checked against 0x7FFF, so a wrapped width slips through to Blt as a nonsense destination rectangle. I will do the width and height sums in 64 bits. Then a negative or over-0x7FFF w or h is refused with DDERR_INVALIDRECT next to the existing coordinate check. After that, dwX + w stays within LONG, and the cast back for rcDst is exact. I prefer this to clamping or relying on Blt's own rectangle check, because the overflow happens before Blt ever sees the values.

The test in the "rectangles outside a surface are refused" case should pin two things. The extreme {INT_MIN, 0, INT_MAX, 1} source rectangle must return DDERR_INVALIDRECT. So must an X of (DWORD)-1, which the existing coordinate limit already covers. Both join the existing checks there that nothing gets drawn.